Two platform sources each carry their own private copy of the same two helpers. One checks whether an object's security is trusted, and the other renames an untrusted object out of the way to a recovery name. The copies can drift apart, and the second copy's generic name hides what it actually does. We want one shared, documented definition used by both places, so the trust check and the set-aside behave identically. The tests' duplicated permission-bit helper should also be shared.

Right now the secure-directory code keeps file-local versions of has_trusted_security, which reads object security and checks it against admin_equivalent_sids, and set_aside, which does rename_path to make_recovery_path(path, "untrusted"). The tree-protection code repeats both word for word in its own anonymous namespace and includes recovery_path.h only for that. I'm making each one a single public function declared in the secure-directory header and defined in the secure-directory source, next to is_secure_directory, so they sit outside the anonymous namespace. The rename helper gets a more specific name, set_aside_untrusted, because once it's exported "set_aside" says nothing about where the object goes or why. The header comments describe what the helpers do: has_trusted_security only looks, and set_aside_untrusted moves the whole object to a ".recovery-untrusted-…" name beside it. Those comments replace the local one being dropped.

The behaviour must stay identical, so the bodies move over unchanged. I only update the call sites in try_secure_directory and protect_entry. The tree-protection file then drops its local copies and the recovery_path.h include, and gets both helpers through the secure_directory.h include it already has. On the test side, two suites each define their own lstat-based mode_of. I'll move one copy into the shared test header under test::, guarded by #ifndef _WIN32 with sys/stat.h, and point the callers at test::mode_of. The existing tests already cover the set-aside rename and the repaired modes. They should pass unchanged and confirm that nothing moved in behaviour.